Today the first synth built in a process generates the built-in wavetable sounds in its constructor, which stalls whoever creates it. That generation should happen in the background and be shared by every instance. A synth should pick up the sounds before it first plays, and abandoned work should be able to stop early.

Right now VekSynth's constructor calls builtInSounds(). That is a function-local static filled under std::call_once from the embedded default bank, so the first construction pays the whole generation cost on whatever thread makes the synth. I want that work on a background job that every instance shares and that a synth only waits for in setCurrentPlaybackSampleRate, which runs in prepareToPlay before processing starts. Since the job may be abandoned, for example when the last user goes away, the loader needs a way to stop. I thread an optional std::atomic<bool> pointer through loadSoundBank, loadWaveTableSoundBank and VekWavetable::createSamplerSounds.

Here in the header the new parameter defaults to nullptr, so existing callers keep their behaviour. The check happens between sounds, not inside one sound's generation. A cancelled load therefore returns whatever whole sounds it has finished and never a half-built one. Tests should pin two things. A fresh synth has no sounds until it is given a playback rate. Two prepared synths share the same sound objects.